The asset manager of an assessment position learns which group of recalculations it belongs to from thread-wide state. That state is set when a group begins and cleared when it ends. This is fragile, and a manager created lazily after the group's context is set can miss it. Each position's asset manager should work in the group it actually belongs to, whenever that manager is created, so grouped read-ahead of holdings keeps working.

Right now GetAssetManager creates the LuPersEstAssetManager on first use and hands it back with nothing else. The manager finds its group through thread_local state that BeginGroup and EndGroup set, and the recalc thread calls BeginGroup again after a rollback. The group is moving into an explicit object, LuRecalcGroup, which the asset manager receives through JoinGroup. Because of that, the position has to carry the group too. I'm adding a JoinGroup on the position that stores a const pointer and forwards it to an existing manager. GetAssetManager also passes a stored non-null group to a manager it creates late, so the order of joining and first use doesn't matter. Passing nullptr clears the position's pointer and is forwarded to an existing manager. A new manager made after that gets no JoinGroup call and keeps its default state, which probably means no group.

A test should pin both orders. Joining before first use and joining after must each end with the manager in the group. Joining nullptr should leave the manager outside any group. The callers that join positions to the group still need a look.